Two of the kill tests for album builds, KilledDuringTheSwap and KilledAnywhereTheStartKeepsAndNamesOnlyTheFilesOfOthers, each begin with the same loop. It makes the photo folders "a" and "b" and copies the baseline JPEG fixture into each, kPhotos times. Because the setup is duplicated, any change to the photo sets has to be made twice and the two tests can drift apart. The setup should live in one place that both tests use. A failed copy must still stop the test at once, as it does today.

Today each test body runs the same nested loop. For each of "a" and "b" it creates the folder under the photos TempDir, then for i from 0 below kPhotos it copies Fixture(L"io\\jpeg", L"baseline.jpg") to the folder plus a backslash plus PhotoName(set[0], i). Each copy is checked with ASSERT_TRUE. The two copies of the loop are identical, so the natural step is to move the loop into a helper next to StartChild that takes the TempDir by const reference.

The one subtlety is ASSERT_TRUE. Inside a gtest helper, a fatal assertion only returns from the helper, not from the test. If I moved the loop over as it is and called it plainly, a failed copy would leave the test running against an incomplete photo set, and it would then fail in confusing ways while it kills and restarts the child processes. So the helper returns void, which ASSERT_* needs, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping at the first copy that fails. I could have the helper return a bool or collect the copy results itself, but that would drop the gtest failure message that names the failing line. The wrapper keeps that message and keeps the call sites to one line each.

The CreateDirectoryW result is still not checked. I keep it that way, because a folder that was not created shows up anyway as a failed copy. The helper depends on kPhotos, Fixture and PhotoName, so it has to be defined after them in the file, and placing it after StartChild does that. Nothing else in the tests changes. album, journal and work go on reading out.File(...), and the variable lambdas go on reading photos.File(...), as before.

This is a pure refactor, so no new test is needed. Both kill tests should pass just as before, and the photo folders should hold the same files. A broken fixture path should still end each test at setup rather than later.